The generated pictures always carry French words; the start piece, for example, always reads "DEPART". An English game has no English versions of these pictures. The generator should also produce English copies of every picture that carries words, at every finesse, with the same names and sizes. An English game can then show English text, and pictures without words keep serving both languages.

Today this file holds only a global finesse, and every drawing hard-codes its words in French. To support English, I need a drawing language next to the finesse. A global flag with setter and getter fits, like `fixe_finesse`. A small `mots(francais, anglais)` helper lets each drawing pick its words without branching everywhere. I could write explicit lists of which pictures have words. That list would drift. Instead `en_anglais` runs a drawing function once in French and once in English. It keeps only the pictures whose English image differs from the French one with the same name. It restores the previous language afterwards, so callers are not left in English.

The generator's tree writer and the built-in picture set both go through `en_anglais` at each finesse and write into en/. The start piece uses `mots`. A test should pin that the English built-ins are exactly piece7 at x1 through x4. Each should match the embedded resource, match the French size, and differ from the French image.